A path we are about to replace can pass through symbolic links, and today only the links met at the very end of the path are checked for their owner. If a folder along the way is a link that another user owns, for example a link planted in a shared writable directory, it goes unchecked, and the program would write wherever that link points. Every link met while the path resolves should be judged the same way, whether it is a folder of the path or the file itself.

Right now `JudgeLinks` copies `path_` and calls `lstat` on the whole string. If that entry is not a symbolic link, it returns 0. If it is, it judges the link with `JudgeOwner`, reads its target, joins a relative target onto the link's directory using `SplitPath`, and repeats, up to 40 hops. So it only follows a chain of links at the final name. A path like `shared/dir/file`, where `dir` is another user's link, resolves through that link without it ever being looked at, because the last component is an ordinary file.

I want the check to follow resolution the way the system does it, one name at a time. I'll keep a prefix that has already been resolved to real directories: empty for an absolute path, "." for a relative one. The names still to visit go on a stack with the next one on top, and I split a path onto the stack while skipping empty pieces, so doubled or trailing slashes do nothing. For each name, I `lstat` the prefix plus that name. If it is not a link, or `lstat` or `readlink` fails, it becomes part of the prefix and I move on. A name that doesn't exist yet is fine, since the file may be created. If it is a link, I judge it, record that walked path in `refusedLink_` on refusal, clear the prefix for an absolute target, and push the target's names. Because I push names instead of building one joined string, relative targets resolve against the right directory and `..` and `.` are handled by the kernel. `SplitPath` is no longer needed here, and I should check whether anything else still uses it. Only links count toward the limit of 40. The `OwnDescriptor` guard is now checked against `path_` itself, not against each intermediate path. The header comment should say that folders count too.

Tests should cover a folder link owned by another user, which must be refused with that link named. They should also cover a relative link inside a subdirectory, an absolute target, a chain of links through folders, and a final name that doesn't exist yet.